The demo catalogue builder makes every image in the feed from scratch on each run. A test that needs a large image kept between runs cannot reuse it. Callers should be able to supply an existing file for a named image, and the feed should still link to it correctly.

Today `make` reads the template and, for each image it has not yet made, calls `makeImage` to produce the file under the images folder. It then records the file's md5 and size for the feed. There is no way to skip the making step. So a large image is rebuilt every time, even when a caller already has a good copy on disk.

I'll add an optional `QHash<QString, QString>` parameter named `given`, mapping an image name to a file. It defaults to empty, so existing callers keep compiling unchanged. For a named image, I remove whatever sits at the image path and symlink it to the absolute path of the given file. A link rather than a copy avoids duplicating a large file. A failed link sets `*error` and returns false. The md5 and size are still computed from the link, so the feed describes the real content. A test should check that a given image is linked, not made, and that the feed's checksum matches the given file.